The trace log and the other fixed-name output files always go to one process-wide state in the current folder. A second image and calibration cannot be processed side by side. Each state record should keep its own log and its own files in its own working folder, without clashing with another record.

Today TraceLog takes only a format string and reaches the global State() to find OUT_LOG. AutoTrace, FindCenters, CenterMesh and the file-local AppendToTraceLog also pull State() themselves. Every log write is therefore tied to the single process-wide record. Even if a second ProgramState existed, its traced run would write into the first record's log. Callers already hold a ProgramState& s in most places, so the natural fix is to pass the record explicitly. TraceLog then gets it as its first parameter. Keeping a hidden "current state" pointer would be less typing, but it puts the coupling back in a less visible place.

Putting the record first shifts the printf format attribute from (1, 2) to (2, 3). Without that shift, the compiler's format checking would look at the wrong arguments. The header only needs a forward declaration of ProgramState. Every call site has to pass s: FindCenters, AutoTrace, and CenterMesh through AppendToTraceLog. The file opens should go through the record's work folder. A test should run two records with different work folders and check that each one's Trace.log holds only its own lines.